ConfigureSecurity runs cacls on the install folder, but Windows Installer hands over that folder with a trailing backslash. The first cacls command passes it that way, with the backslash doubled, and cacls takes its target as a pattern. A target ending in a backslash matches nothing, so the install folder itself never gets its permissions. The first command should name the folder without its trailing backslashes. A drive root such as C:\ is the exception and must keep its backslash. The end-to-end cases should cover a root target and an immediate run with no account properties set.

Today the first cacls target is the install folder exactly as it arrives, so "C:\Program Files\Brennowick\" goes out with its trailing backslash doubled. The doubling only keeps the closing quotation mark from being escaped. Because cacls reads the target as a pattern, a path ending in a backslash matches no file, and the folder's own grant is silently lost. The commands for web.config, Web Files and the rest join onto the folder, so they come out right and can stay as they are.

The fix is to strip every trailing backslash from the first target only. I could instead drop a single backslash, or normalise the folder for every command. Dropping one backslash fails for inputs like "D:\App\\". Normalising everything is tempting, but the joined targets are already correct, and the unit cases expect them to keep the doubled separators. A root is the edge case. "C:\" minus its backslash becomes "C:", which means the drive's current folder, not the root. So a root keeps its backslash, doubled so the quote closes, giving "C:\\". A share root such as "\\srv\web\" behaves the same way. A folder on a share, like "\\srv\web\App\", is stripped like any other folder. The other changes also make empty or relative folders refused with error 161. That is probably what lets the root rule hold without guessing at current folders.

In this end-to-end file, the 64-bit expectation now passes "C:\Program Files\Brennowick" as the first target, and the comment that explained the doubling gets rewritten. I add a root case that feeds "C:\|${property:WindowsFolder}" on 32-bit and expects "C:\\" first. I also add an immediate run with no USERS or NETWORKSERVICE properties. An empty name makes cacls refuse the whole command, so the action looks up the machine's own names for S-1-5-32-545 and S-1-5-20. It should log one line for each before the first command, then run the same starts as the plain 32-bit case.

The tests should pin down four things. Trailing backslashes come off the first target only. A root keeps exactly one backslash, doubled. The two account-lookup messages appear in order before the command line. The recorded starts match the Recorder's cacls expectations.